Text import into the source table mishandles files as they come today. A byte order mark for UTF-8 or UTF-16 is not honoured, so those files come in garbled. Characters that Windows-1252 cannot hold and values longer than the staging field are changed silently. A line of a single character is dropped. The import should read UTF-8 (with or without a mark) and UTF-16 LE/BE correctly, and keep one-character lines as records. When values had to be cut or characters replaced, the user should see one warning that counts each kind, so no data changes unnoticed.

Today `TextLineReader` is built from the path alone, and the DOS-to-Windows conversion happens per line inside `CutLine` whenever the user ticks DOS text. Nothing looks at the first bytes for a mark or checks whether the bytes form valid UTF-8. `StagingFiller::set` writes the value unchanged and records `min(value.size(), sizes_[i])` as the length, so an over-long value is cut without anyone hearing about it. `ReadFixedWidthFile` returns nothing, so the caller could not report anything even if it wanted to. The table-driven test in this file also expects the line "x" between "a;bb;" and "ccc;d" to vanish.

The encoding decision belongs in the reader. A mark wins over the DOS choice. Without a mark, valid UTF-8 that holds bytes beyond ASCII is taken as UTF-8 unless DOS text is chosen, and everything else counts as ANSI. The DOS conversion then applies only when the reader reports `TextEncoding::Ansi`, both in the fixed-width preview and in the filler. I would rather count changes where the value is stored than in each road, because both the separated and the fixed-width road go through `StagingFiller`. `storable` converts the value and counts replacements, and `set` counts a cut when the stored text is longer than the field. The counts sit in a pending result until `keepPending` accepts the record, and `cancel` throws them away, so a faulty line the user skips is not counted. `ReportTextReadChanges` then builds a single warning from texts 61300–61302 and shows it only when something changed.

The edge cases need care. A character outside the BMP is a surrogate pair but must count as one replacement and become one "?". In the DOS path, a "?" that was already in the file must not be counted, which is why I count the difference in "?" after `OemToAnsiStr`. UTF-8 without a mark, read with DOS chosen, is treated as DOS bytes, so "Mü" turns into "M??" with two replacements. An empty line is still skipped even though one-character lines now stay.

In this test file the first table case changes to expect `{"x", "", ""}` as a record. I am dropping the table case that cut a 300-character value: that cut now produces a change report, and the dedicated `ValuesLongerThanTheStagingFieldsAreCut` test plus the new long-value cases cover it better. The scripted faults helper probably needs to record how often changes are reported and what counts they carried. That still needs a look where it is defined.

The dedicated cut test should show the exact counts: one report with `cutValues` 1. It should also check what the user sees. Under `ScriptedUi`, I expect exactly one Warning message whose text reads "Beim Einlesen der Textdatei mussten Werte verändert werden." followed by the line for values over 255 characters with count 1. That pins both the wording and the rule that only the non-zero parts appear.

A new table-driven test then runs whole files through each road: separated, whole lines (no separators) and fixed width with a boundary at 7. Its cases cover UTF-8 with a mark, UTF-16 LE and BE with a mark, the mark overriding DOS, UTF-8 without a mark, Windows-1252, code page 850, box-drawing characters 1252 lacks, Ł/ź/emoji/€, one-character lines with an empty one skipped, several long values, and cuts and replacements together. For each case it checks field names, records, that exactly one report comes when anything changed and none otherwise, and the pair of counts.